The test helpers hold two copies of the code that types into a grid cell. The fixture's copy silently does nothing when no editor opens, and it cannot leave the editor open. I want one helper that fails loudly when no editor opens and can stop before Enter. That way tests catch a missing editor and can model a user who goes straight for a button.

SheetFixture::typeInto sets the current cell and sends the first key to the grid. It only finishes the text and presses Return if openEditor finds an editor, so a cell that never opens an editor slips through without a failure. A separate inline typeInto in the shared test header does the job better: it focuses the grid first, asserts the editor with ASSERT_NE, and takes an `enter` flag. It takes a column name, though, and repeats the logic. I'll move that behaviour into the fixture method instead of keeping two copies. That means adding g->setFocus(), the assertion, and a `bool enter` parameter that defaults to true in the declaration. The name-based inline then just forwards with the column index from columnOf.

Because ASSERT_NE returns from a void function, the helper has to stay void. The assertion only ends the helper; the calling test probably keeps running, so callers may need a check after it. When `enter` is false I return before pressing Return and before the two processEvents calls, so the editor stays open. With Enter, the fixture's two processEvents calls are kept; the inline helper ran only one. Tests should pin down that an uneditable cell fails with "no cell editor opened", and that enter=false leaves the editor open.